The board in the main window can be cut off. Its squares, frame, title lines, footer and, when shown, the coordinates line do not always fit the board's area. This happens when the user drags the window small, when they turn the coordinates on, and when a desktop ignores the window's least size. Only Size Up checks for room today.

The board with all its texts should always be whole. The window should not shrink below what the board needs, and it should grow where the screen has room. Where the screen has no room, the board should step down to a smaller square size.

At present only `ChangeSquareSize` cares whether the board fits, and only when going up. It works out the width and height that the board area needs at the next square size. That size is n squares plus twice a margin derived from the border font's line height, plus 6, plus one and a half lines when `optionAH` shows coordinates. If the area is short, it grows the window, scaling the width shortage by the board's share of the width (1 − `verticalRatio_`, at least 0.1). If the grown window plus its frame would not fit the screen's available geometry, it refuses. Nothing else keeps the board whole. The window has no least size tied to the board, and toggling coordinates only calls `Relayout`, which adds a line the area may not have. Shrinking by hand also just lays out, and the board gets clipped.

I want that calculation reused, so I pull it into `BoardAreaNeed(square)`, a public const method the tests can compare against the layout. I split the grow step into `GrowBoardAreaTo(need)` and the five-step apply into `SetSquareSize`. That apply step stores the square size, sets the strip's cell size, creates the piece font, renders the square strip and relays out. `ChangeSquareSize` then reads simply: grow for the next size if going up, else refuse, then apply.

The core piece is `KeepBoardWhole`. From the board's need it computes the least window: the client width is the need divided by the board share, rounded up with a pixel or two of slack. To that it adds the height of the need, plus whatever the window spends outside `client_` (menu, tool bar, status). If that least window does not fit the screen's available size minus the frame decoration, or growing fails, the square steps down via `SquareSizeStep(…, false)` until it fits or the smallest size is reached. Then `setMinimumSize` pins the window to that least size, bounded by the screen. I prefer a least size to resizing back after the fact, because the window manager then stops the user before the board is cut. A `keepPlacement` mode only sets the least size, bounded also by the current size. That way a restored window keeps the geometry the user left, even if too small, and is not resized at start-up. The callers of that mode still need a look. I call `KeepBoardWhole` after the coordinates toggle and after each square-size change, so the least size tracks the board both up and down.

Some desktops ignore minimum sizes. For those, `ClientView::resizeEvent` calls a new `FitBoardToArea` after `Relayout`. It steps the board down until `layout_.boardArea` holds `BoardAreaNeed`, and stops at the smallest step. It must not run before the first paint, while hidden, or with an empty client. During start-up the window is still settling, and shrinking then would permanently lose the user's square size.

Edge cases: with no screen, `room` is empty and only the least size applies. The loop in `KeepBoardWhole` ends because each step strictly shrinks or breaks at the floor. `SetSquareSize` must keep the strip's cell size equal to `squareSize_`, or the preview windows sharing it draw wrongly.

The test should resize the window to 700×500 and then 300×200 and check that the board area still meets `BoardAreaNeed` and the frame stays on screen. It should press Size Up past the limit, turn on coordinates, and check again, including that the strip's cell size matches. Finally it should clear the minimum size, shrink the window, and expect a smaller square with the board still whole. It should skip on very small screens.